In the stem game, pages are converted to text in one fixed way, whatever the file they came from. Different pages need their markup read by different rules, and those rules should reach the conversion so that each page's text comes out correctly.

Right now StemGameMode::convertPage takes only the page string and a completion callback. It builds a PageConversion from the page and the progress sink, so every page runs under the same conversion behaviour. The dialog's FileText already knows, from the file it reads, how that file's markup should be interpreted. Nothing carries that knowledge onward, and that is the gap. I'll give convertPage a PageRules parameter after the callback and pass it straight into the PageConversion constructor. That keeps the rules tied to the single conversion they belong to, not kept as a mode-wide setting that one page could leave stale for the next. FileText gets a PageRules* out-parameter so callers can hand it along.

While I'm here, htmltotext.h and textsources.h now live under stemgame/documents, so the includes move too. PageConversion's constructor has to accept the rules, and every convertPage caller needs updating, since there is no default argument. I still need to check the archive case where FileText returns nullopt, and decide what rules it writes then. A test should convert the same markup under two different rule sets and confirm the text differs as expected.